Spoken text in the board game always uses one English voice, so players who prefer American pronunciation cannot get it. The live speech voice should follow a user setting that chooses British or American English. British stays the default, and the choice applies to texts spoken after it is made.

The voice class (SpVoice) queues each text as a SpeechJob that holds the text but no language. The worker then synthesizes it with whatever espeak-ng voice is already current, so nothing per-voice says which language to speak. I want the voice to carry a language, "en-gb" by default, through SetLanguage and Language. Speak copies it into each job, so every text keeps the language it was queued with. The worker selects it once per job and caches the last language it set. That cache is worth having because changing espeak-ng's voice on every job would waste work.

The worker runs on one thread with one espeak-ng state, so the language has to travel with the job and not be set from the GUI thread. If espeak-ng lacks the requested language, the voice keeps what it had. An empty language is ignored. The caller (SpeakBox) still needs to set the language from the setting when it creates the voice. A test should check that the default is "en-gb", that a change affects only later Speak calls, and that an unknown language leaves speech working.